Files saved as "Unicode Text" (UTF-16, with a byte-order mark) are common in what people bring us, but the reader does not handle them properly yet. Both byte orders should be read, whether the fields are TAB-separated or use the current list separator. The text should come back in the ANSI code page, with characters that have no equivalent shown as "?". Quoted fields holding separators or line breaks must stay intact. Any temporary copy made while reading must not be left in the temp folder.

The table-driven test in FilesPeopleBring gives each fixture a list separator, an expected mode, a field count, the leading field names and the rows. For each case it sets the separator, drops the fixture under C:\data and checks what Read returns. All the current cases are byte-oriented text. A UTF-16 file starts with FF FE or FE FF and has a NUL in every other byte for Latin text. Read probably treats that as ANSI bytes, so neither the delimiter nor the field names come out right.

The fix I have in mind is to detect the byte-order mark and transcode the file to the ANSI code page into a temporary copy. The existing reading path then works on that copy, which is deleted afterwards. Transcoding up front keeps one parsing path. It also means delimiter detection sees real characters, so TAB in the little-endian file and ";" in the big-endian file are both found. The cost is a temp file, so the loop should assert that TempFolderFiles() is empty after every Read, not only for the Unicode cases. That helper may still need writing, and the two fixture files need creating.

The test should pin down several things. Characters outside Windows-1252, such as those in "Dvořák" and "Na Příkopě", must become "?". The en dash and euro sign must map to 0x96 and 0x80. A doubled quote must unescape to "\"Zoë\"". A quoted ";" and an embedded CRLF must survive inside one field. The reported mode, 1 for the TAB file and 2 for the separator file, must match what the existing cases expect for those layouts.